In the language picker, names like 简体中文 and 한국어 can come out in a bold or serif fallback face instead of a regular sans one. The list looks uneven and sloppy. Each name should show in a regular-weight face suited to its own script, and the per-language screenshot run should capture the open list so this can be checked by eye.

The per-language fit test in TestLanguageFit::everyTextFits already captures the draw dialog as "screen-editor" and then moves on to plugging a second mouse. The open language list is never captured, so a wrong fallback face in the picker goes unnoticed in screenshot review. I open the popup on the combo box from the title widget's languagePicker(), process events so it paints, and save a grab of the popup's window as "<language>-language-list.png" in the screenshot directory. I grab view()->window() rather than the view alone, because the popup container owns the frame and I want what the user sees. Then I hide the popup so the later steps run on a clean window. That needs the QAbstractItemView include.

A screenshot only helps a human reviewer, so the real check belongs in TestMainWindow::languageNamesInRegularWeight. That test skips any name for which TitleWidget::regularFamilyFor returns empty. For each remaining item it checks that the Qt::FontRole data is set, that the resolved font is neither bold nor heavier than Normal, and that its family name does not contain "Serif". If no item gets checked at all, it skips, so systems without Chinese or Korean fonts do not fail.